Tables cannot have binary or varbinary columns today. Declaring one fails with error 2715, because the engine keeps binary values in expressions only. Users porting SQL Server schemas need binary(n), varbinary(n), varbinary(max) and bare varbinary columns. These columns should store, compare, index and convert their values the way SQL Server does, including its default lengths when no length is given.

Right now ParseType gives binary and varbinary a length of 30 whatever the context. The comment says a declaration would use 1, but the engine does not keep that case. Column then throws 2715 for any Binary or VarBinary type, naming the type token. A (max) suffix always becomes Type::Text, so varbinary(max) would turn into text. I am dropping the 2715 rejection from Column, which also makes the type_token lookup unnecessary. In ParseType, the ordinal tells me the context: 0 is CAST/CONVERT, so the length stays 30, and a declaration gets 1. For (max) on a binary type I map to Type::Image, because the long types stand in for the (max) ones. Mapping it to Text instead would lose the byte semantics.

The parser is the easy part; most of the work is elsewhere. Rows have to store Kind::Bin instead of folding it to Str, and reading must give Bin back. KindOf needs Binary and VarBinary. The row and snapshot checks must accept these types and limit their lengths to 1–8000. The catalogue should report their length. Index candidates need binary keys. Conversion also has to follow SQL Server on storage: text goes to binary only explicitly (257), and storing an over-long value raises 8152. CAST and CONVERT still just cut the value. Tests should cover defaults for bare varbinary in a declaration versus a cast, varbinary(max), round-tripped bytes, comparisons and truncation errors.